The AVI reader accepts frames of up to 2^28 pixels. RLE- and JPEG-compressed frames can declare a huge image in only a few bytes, so a tiny file can force an enormous allocation. The frame area limit should be lowered to 8192 × 8192 pixels.

Today the reader caps each side at kMaxSide (65535) and the total area at kMaxPixels, which is 1 << 28. That is about 268 million pixels, and the decoded buffer for one such frame probably runs to gigabytes. For uncompressed frames the file size limits what a header can claim. RLE and JPEG decouple the claimed size from the data size, so the area check is the only real bound. I am lowering kMaxPixels to 1 << 26, which is exactly 8192 × 8192, and noting the reason beside it.

I am not tightening kMaxSide, because long, narrow frames are legitimate and it is the area that drives memory. I am also not tying the limit to the stream's byte size, because compression ratios for these codecs have no useful bound. I still need to confirm whether the comparison against kMaxPixels is inclusive, so that exactly 8192 × 8192 stays accepted. I also need to check whether any existing test relies on the old ceiling. A test should accept 8192 × 8192 and reject 8192 × 8193 with the usual format error.